When an order sets a firing current, pulse duration or ramp slope that the screen's number field would not accept, the field shows that value, but the shot is still fired. It may be fired with a fallback value such as 0 instead of the value displayed. Such settings should be refused before any command reaches the ignition device or the amplifier. The message should name the value and the range the field allows, so the operator never fires something other than what is shown.

Today zuendenBtnClick builds TZuendParameter from fields read with WertOder(0). For a value outside a field's limits, WertOder gives 0 rather than what the field shows. PruefeZuendParameter only rejects negatives for the current, the pulse duration and the function-test slope, so a shot can go out with a silent 0. StelleKanaeleEin separately calls WertOder(0) on ZStrom_mA to pick the current range, and SchussAufgenommen reads the fields again. I will read the shown number itself through a new Zahl() on TZahlEdit that ignores limits. Each field's minimum, maximum, decimals and unit go into TZuendParameter as Bereiche, and the firing slope RampeZuenden is added. PruefeZuendParameter then checks all four values, writes the numbers with the field's decimals, and reports NaN as "fehlt". The limits default to infinities, so an order without an ignition device is not held back.

I am keeping the check in PruefeZuendParameter, not in the UI code, so it stays testable and runs before any device is touched. StelleKanaeleEin and SchussAufgenommen take the checked current and parameters, so what is fired and what is recorded match. ActivateAuftrag's highlighting uses Zahl() so an out-of-range slope still counts as set. Tests should cover values at the bounds, values just outside them, and NaN. A bench test should show that nothing is sent on "zg" or "lv1" and that nothing is stored.